The risk-figures table shows each line's own figures, but none of the comparisons the chart series now carries. These are each fund held alone, the portfolio bought and held without rebalancing, the figures against a chosen benchmark, and the average after inflation. Users should be able to read these comparisons as text in the same columns as the risk figures, with "none" where a value is missing. That way the window, and any export built on the same rows, shows them alongside the rest.

Today riskFigureRows turns a ChartSeries into FigureRow captions and cells, one cell per drawn line, with the portfolio's column first. The series already holds series.comparisons.figures, which has per-fund averages and deviations, a buy-and-hold average, an optional benchmark block and optional real returns. Nothing renders these as text. I want a sibling function, comparisonFigureRows, that lays them out the same way.

The fund rows, "Average alone" and "Deviation alone", start with an empty cell under the portfolio and then one cell per fund in order. A fund alone is by definition not the portfolio, so its cell stays blank. Every other row has a single cell in the portfolio's column. The buy-and-hold average and the capture figures are optional, so they go through a percent formatter that writes "none" when the value is empty. Beta and correlation reuse ratioText so the two-decimal style matches the existing rows. Tracking error uses one decimal with no percent sign. The benchmark rows appear only when a benchmark is present, and the inflation row only when real returns are.

The test needs to pin several things. With no benchmark and no inflation there must be exactly three rows. Rounding must be exact: 12.345 gives "12.3%" and 7.86 gives "7.9". Extreme values like -100 and 0 must print plainly. Then, with a benchmark and real returns set, the test checks the order of the six extra captions and their cells. That includes "none" for the unset tracking error and down capture, "2.00" and "-1.00" for the ratios, and "-2.5%" after inflation. The header comment should describe the layout with sample values.